When the lab writes its plot image and there is a write failure or a full disk, the plot file can be left truncated or half-written, and the earlier good plot is lost. The plot should replace the old file only with a complete picture, or leave it untouched and say why.

Right now DrawPlot renders to a cairo surface and calls cairo_surface_write_to_png straight onto the target path. Cairo opens and truncates the file itself and streams into it. If it fails partway, a broken PNG is left where the previous result was, and all I report is "cannot write the plot". The JSON output is moving to WriteResultFile, which replaces a regular file whole through ReplaceFile and writes straight through to a pipe or device. I want the plot to behave the same way instead of doing its own file handling.

So I encode the PNG into a std::string with cairo_surface_write_to_png_stream and a capture-less lambda that appends each chunk, then hand the bytes to WriteResultFile. A failure at encode time is a drawing problem, not a disk problem, so its message becomes "cannot draw the plot". Disk errors come from WriteResultFile, including the note that the earlier file is kept. This needs <string>. A test should show that a failed write leaves the earlier plot byte-for-byte intact.